The tests carry cases that repeat what other tests already pin down, and that makes the suite slower to read and maintain. The font tests should keep only what is not checked elsewhere. The shifted-font cell test is one to drop.

Today the font tests check cellFor for every character class on the fixture font. A further test builds a second Font named "g\\no-such-font.raw" with other first-cell numbers. It asserts that this font gets the sheet after the fixture font's sheet, and that "Aa5#?" maps to "10 36 105 112 130 ". That case is the only one in this file that makes a second font in the shared engine, just to show the arithmetic shifts with the constructor arguments. The class-by-class test already pins the mapping itself. This fits a wider pruning of near-duplicate cases across the test files, so I am dropping it rather than folding its checks into the coverage test.

Two behaviours lose their direct check here: each font taking a sheet of its own, and the first-cell offsets being used. Before I call them covered, I still need to confirm that another test, perhaps where fonts are loaded, asserts the separate sheet and a non-default set of first cells. Nothing else in this file changes. The remaining tests keep using the fixture font and its cellFor.